The type the folder chooser passes around for "where a root or initial folder ends up" (none, the whole top, or a concrete path) is named as if it were the caller's folder specification. That is confusing, because the actual specification is the RootDir/InitDir and special-folder inputs. We want the resolved result to have its own clear name throughout the chooser, with no change in behaviour.

In this model, the constructor takes the root as a FolderSpec and branches on Kind::path to build either a folder node or an fsRoot node. locate() returns an invalid index for Kind::none and the root's index for Kind::top, and otherwise walks down spec.path. The value is never a specification. It is what resolveFolderSpec produces from the component's path and special-dir properties. This model then names locate's parameter "spec", so the two ideas blur in the code that reads both. I am renaming the type to FolderTarget, the resolver to resolveFolderTarget, and the header to browsetarget.h. The model, the dialog, TnxBrowseFolder::Execute and the resolution tests all need to follow. I am not adding an alias for the old name, because every user belongs to the chooser. In this file, locate's parameter becomes target so that it matches the type. The logic stays exactly the same. The Kind values none, top and path keep their names, and the branches do not change.

A test does not need new cases. The existing resolution table should still pass under the new names, and the model's locate behaviour for none, top and paths below the root should stay identical. The listFolder rewrite around platform::forEachEntry still needs a look of its own. It changes where the leading-dot filter applies, so hidden plain files with includeFiles set deserve a check.